Bitmaps and icons loaded from bytes or resources are drawn only as sunken empty frames, because the renderer has no pixel data for them. The real pictures should appear: bitmaps at their rectangle's corner, icons scaled to fit, and the standard system icons drawn as their familiar signs.

BitmapFromBytes skips the 14-byte file header when it sees "BM", parses the info header and palette into an object, and returns a handle from NewObjectLocked. Nothing keeps the original bytes. So when a Blit or Icon op reaches the renderer, it cannot decode anything and falls back to drawing an Edge placeholder. The renderer needs to get from a handle back to decodable pixels. I'll use a small images registry for that. Here, I register the handle together with the bytes as they came in, still holding the file header if there was one. That way the decoder sees the whole file and does not have to rebuild the header from the parsed object. The false flag marks these bytes as a bitmap; icon resources pass true.

I save p and n before the header skip, because they get moved past it. Elsewhere, system IDI_* icons are registered by their id and RT_GROUP_ICON resources by their bytes, and the renderer asks the registry for pixels before falling back. The registry probably refers to the bytes without copying them, so I need to check that the caller's buffer outlives the handle. Tests should pin down three things: a bitmap loaded with its file header and one without both render their pixels, and an unregistered handle still gets the placeholder.